The traffic graph is to keep what it has worked out between rebuilds (the vehicles' columns, each value's row, the pick list), so that a setting change such as the y scale, the lane filter or a new vehicle set redraws quickly on large data. That reuse is only acceptable if it never shows. After any run of setting changes, the picture, the pick list and the "drawn" counter must match those of a graph given the same settings and vehicles from scratch. Today nothing checks this, so a stale cache could pass unnoticed.

The existing tests in this file check the graph one setting at a time against expected pictures. Once the graph keeps state across rebuilds, the danger moves to sequences. A change of lane, weight kind, dot size, y scale, subclass, temperature axis, size or limits might reuse something that the previous setting computed and that is now stale. A single-setting test starting from a clean graph never reaches that path. So I want one test that walks through many changes on the same graph and checks it after each one.

For the oracle I use a fresh graph rather than hand-computed pictures. After each step I build a new graph with the same options and size and a counter label of its own. I copy every setting from the tested graph through its getters (max weights, lane, weight kind, temperature axis, show temperature, show cars, dot size, unclassified subclass) and hand it the same vehicle pointers. Then I compare the counter text, the pick list and the picture. I still need to check that each of those getters, along with the pick-list and picture accessors, exists and returns the live setting. The fresh graph is the definition of correct, so the test does not depend on the internals of the caching. Clearing the caches on every change would make equality trivial, but it would throw away the speed the benchmark measures.

The data has to exercise the awkward corners. A small linear congruential generator with a fixed seed gives reproducible variety. There are 400 vehicles spread over three days from kWednesday, cut to whole minutes so that several land on one instant, and added out of time order. They have varied axle groupings, loads from 0 up, a NaN load every 97th vehicle, subclasses mostly 50 but sometimes 12 or 140, lanes 0 to 4, and a temperature of -273 every 50th vehicle, which is probably the no-reading value. Before the first paint I turn on temperature and set two subdivision lines, so the temperature and subdivision drawing is covered too.

The pick list needs care. Its values include NaN, and NaN never equals itself, so comparing them as floats would fail even when the two lists match. I compare the float part bit for bit with memcmp, which is why the file needs cstring. The other fields compare normally, and the lengths must match first.

The order of steps is chosen to hit each kind of kept state. It runs through lane 2, the tandem weight kind, dot size 1, then a y scale of 150, which forces every row again. Next come lane back to all with cars hidden, then unclassified subclass 50. After that it switches to the temperature axis, to axle 1 over temperature, and back to axle 1 over time. A resize and a change to options.tight have no setter that notices them, so both are followed by rebuild(true). That is deliberate: a forced rebuild must also drop anything that depends on size or limits. The last step swaps in every second vehicle and shows again, which checks that a new vehicle set refreshes the columns.

The test has to pin down three things, each time and under a scoped trace naming the step: the counter reads the same, the pick list is identical in order and bits, and the image is identical. Whether the new test sits inside or after the anonymous namespace does not matter to the fixture, since both are in the same file. The benchmark for setting changes and the other new tests are separate concerns.